The Voice Edit options page shows a voice's speed as a bare number of words a minute, for the slider's value and both of its ends. Few people know what 250 means; they think of speed as "one and a half times" or "twice as fast". The page should show speed as a factor of the voice's normal speed, such as 1.45×, while screen readers still hear the words a minute. There is also no way to set the pauses after sentences, after paragraphs and between articles. The page needs a Pauses choice of Short, Normal or Long for every voice, plus a More… dialog where the user sets each of the three lengths. Lengths that match no preset should show as Custom.

Today the page fills SpeedMinLbl, SpeedMaxLbl and SpeedValLbl with QString::number of the raw rate, and SpeedSliderChange does the same as the slider moves. I want one static helper that turns words a minute into a factor of SpeechShaping::NormalRate, which the test expects to be 175. It should round to the nearest twentieth, trim trailing zeros and a bare point, and append "×". Then 300 reads as 1.7×, 250 as 1.45× and 700 as 4×. Making it static lets the test compare against it directly for the voice's current speed. The slider's accessible description keeps the exact value as "N words a minute", so no precision is lost for anyone who wants it. ShowVoice should call SpeedSliderChange rather than set the label itself, so the label and the description can never disagree.

Pauses belong to every voice, not to the favourite being edited, because the speech shaping already shortens them as a voice gets faster. So the setting lives in the preferences as TTS_Pauses, not in TVoiceEntry. The page has no access to preferences now; its constructor takes only a parent. I'll pass a TPreferences reference and keep it as a member. Whatever constructs the page, probably the options form, has to pass the preferences in, and I still need to check every place the page is constructed.

I'll store a preset as its three lengths, through PauseLengths::Of(...).ToString(), not as a name. That way a preset and a hand-set value share one representation, and the reading code never has to know about presets. Going the other way, PauseLengths::Named() tells me whether the stored lengths match Short, Normal or Long or are Custom. The combo holds the three presets, and I add a fourth "Custom" item only while the stored lengths match no preset. It is removed again once they do, so users are not offered a choice that means nothing until they make one. The combo's index for a preset is int(preset), which probably assumes the enum runs Short, Normal, Long from zero; I need to confirm that.

There are a few edge cases. ShowPauses rebuilds the items and sets the index, so it needs a QSignalBlocker, or it would re-enter PausesCBChange. PausesCBChange has to ignore an index past PauseLengths::Long, which is the Custom item, and any negative index. The preference can change while the page is hidden, so ShowPauses runs on construction and again in VoiceEditSheetShow. I call it before the early return there, so it runs even before the voices are ready.

The More… dialog is a plain QDialog with a QFormLayout. It has a note saying the values are milliseconds at normal speed and halve at twice the speed. It has three QSpinBoxes ranged from 0 to PauseLengths::Longest in steps of 50, each given an object name and an accessible name without the ampersand and colon, and OK and Cancel buttons. EditPauses returns whether the user accepted, and on acceptance it writes the lengths and refreshes the combo. The header comment and declarations need updating to match.

The test should pin down several things. The maximum label reads 1.7× and the value label after setting 250 reads 1.45×. The combo starts on Normal, and choosing Short stores "120,250,450". Stored lengths of "200,250,450" show as Custom after VoiceEditSheetShow. Choosing Long then stores "600,1000,1600" and brings the combo back to three items.